On the laser invoice layouts the buyer's name is printed at one fixed size. A long name in wide capitals, 40 characters of W or M, or one starting with Š, Ž or Đ, does not fit its box. It can run past the frame or off the page, most of all on the portrait layouts. The name should be fitted into its box on every layout. It should first get smaller, but never below the smallest size the layouts print elsewhere. Only if it still does not fit at that size should it be cut and end in "…".

The buyer's name on the laser invoices probably goes out at one fixed size whatever its length. The test fixture's store() always writes the same moderate name into DOBN_, "Trgovinsko preduzeće Šumadija-Promet d.o", so no existing test ever sends a wide name through the layouts. Forty wide capitals are much wider than that name. I expect them to cross the box's frame, and the page edge on a portrait layout, before anything checks them. Whatever STAMPA_LASER does to place the name still needs a look. The fix belongs there, in a fitting step for that one field.

I want the same fitting on every layout. Each step down in size keeps the text as it is, so shrinking comes first. The floor is 7 points, the smallest size the layouts already print, so the name never ends up less readable than the rest of the page. The largest allowed is 10 points, and the portrait assertion takes that as the name's own size. Cutting happens only at 7 points, and the cut text ends in "…" so a reader can see it is incomplete. Wrapping onto a second line is not an option for a single-line box. Cutting alone would throw away characters that a smaller size could have kept. Shrinking with no floor would leave text too small to read.

To test this, store() needs an optional buyer argument whose default is the current name, so the other tests stay unchanged. The new test runs three names through every layout in kLayouts. The first is 40 X's, which on portrait should fit once shrunk and not be cut. The second is 40 W's, and the third is ŠŽĐ followed by 37 M's. Those two are too wide even at 7 points on portrait, so they must be cut. For each layout the test checks three things. Printing returns true. layout_faults finds nothing, meaning nothing is past a frame or the page. The name's run on page 1 sits between 7 and 10 points.

A cut run must be at 7 points, and its text without the "…" must be a prefix of the full name. A run that is not cut must match the name exactly. On portrait pages, which the test spots by page width being less than height, the size must drop below 10 for all three names, and whether a name is cut must match the case's expectation.

There are encoding edges. The names are stored in cp1250 and read back as UTF-8. Š, Ž and Đ each take two bytes, and "…" takes three, so the prefix check and the first-six-bytes match used to find the run both work on UTF-8 bytes. The fitting code has to measure the real glyph widths for these letters, and any cut must land on a whole character, never in the middle of a multibyte sequence. The landscape layouts should probably fit every case at some size without cutting. The test leaves that open and only requires that any cut happens at 7 points.